Several files carry their own copies of the same small helpers: moving a file without replacing another, writing all bytes, syncing a folder, and reading one attribute from a document's text. The copies behave slightly differently. I want one shared version of each so every caller gets the same behaviour.

Today the filing code's `MoveWithoutReplacing` only hard-links and then unlinks. `MueveSinReemplazar` tries `renameat2` with `RENAME_NOREPLACE` first and falls back to the link only on `EINVAL` or `ENOSYS`. The bridge road calls the filing copy and the TXT job calls its own, so the two callers can differ. The session file has `WriteAllTo` and `SyncFolder`. `WriteAllTo` loops on a zero-byte write, while the file-contents `WriteAll` fails on `n <= 0`. `SealOf` repeats the substring parsing that `UuidOf` already does for "UUID".

I'll make the file-contents module the one home for `WriteAll`, `SyncFolder` and `MoveWithoutReplacing`. The move should probably keep the `renameat2` path with the link fallback and report `EEXIST` when the name is taken. I'll drop the other copies and switch the bridge road, the TXT job and `WriteDurably` to the shared functions, which means including the header where needed. For parsing, I'll generalise `UuidOf` into `AttributeText(text, name)` so both UUID and "sello" use it. Tests should check that the move refuses an existing target with `EEXIST` and leaves both files intact, that a missing source gives `ENOENT`, and that `AttributeText` returns empty when the attribute is absent or its closing quote is missing.